ANSI art without a SAUCE record currently plays every byte of the file. A 0x1A inside it is just drawn as nothing, so credits or trailing junk after the DOS end-of-file mark show up as part of the picture. DOS's TYPE stopped at that byte, so such art should end at its first 0x1A. Opening a very large file must still be immediate. When the end can't be found quickly, the viewer should say so briefly.

Today OpenEscapeFilm uses SAUCE's artBytes as the stream length when there is a record. Otherwise the art runs to the end of the file. The emulator's DOS rules skip a 0x1A like a NUL, so text after it renders. The fix belongs where the stream length is chosen: with no SAUCE, scan for the first 0x1A and cut the stream there. I'd read in 64 KiB chunks with ReadAt and stop on a short or empty read, leaving the reader to report that read error. I won't cut in the emulator. With SAUCE, a 0x1A inside artBytes should stay harmless, since SAUCE already says where the art ends.

Scanning a huge file would delay opening it. So I'll bound the search at 4 MiB by default, since art is rarely more than a few hundred KiB, and expose the bound in the header as kDosEndSearchBytes. OpenEscapeFilm gets a defaulted parameter so tests can pass a tiny bound. If the limit cuts off before the file's end without finding 0x1A, the film's notice should read "no Ctrl-Z in 4 MiB" (or whatever the bound is). That keeps it short enough for the status line at 80 columns. It also means I need a readable byte-count helper.

For tests:
- A 0x1A exactly at the bound's last byte is found.
- One byte short, it is missed and the notice appears.
- The existing NUL/0x1A case now needs SAUCE appended.
- The seek fixtures should only add SAUCE where they mean to.